Opening a large xlsx workbook, such as a sheet of many lines, takes far too much memory. Its shared-string table can hold millions of entries, most of them used only once, and each is kept as its own string. Loading big workbooks should need much less memory.

Today SharedStringsHandler collects each finished <si> item by pushing spreadsheetText(text_) onto a std::vector<QString> that XlsxBook holds as sharedStrings. Each QString brings its own heap block and header, so a sheet with millions of mostly unique strings pays that overhead millions of times. The fix is to keep the strings in the packed TextBlocks container from data/text_blocks.h. The handler's reference member and constructor take that type, and the per-item push_back becomes add. Parsing is otherwise left alone: rich runs are still joined, and phonetic runs are still skipped.

Every other reader of sharedStrings still needs a look, since lookups by the cell's index must go through TextBlocks' access rather than vector indexing, and perhaps a size check. A test should load a workbook with rich text, phonetic runs and empty items, then check that index-to-string lookups give the same texts as before, including an empty string at its position.